When no download folder is stored in settings, or the stored one no longer exists, the "open BVO data" dialog starts in no particular place. It should start where downloads land by default, the BVO folder inside the data folder, and otherwise in the data folder itself, so users find their archives at once.

Today chooseArchiveFile reads settings::key::DataDir from the store. It uses that folder only if it is non-empty and exists, and otherwise passes an empty start directory to QFileDialog::getOpenFileName, so the dialog opens in whatever location Qt picks. The function has no way to know the application's data folder, so it cannot fall back to it.

I'll pull the choice into a small pure function, archiveStartFolder, that takes the stored folder and the data folder. It tries the stored folder first and then dataFolder + "/BVO", returning the first that is non-empty and exists, and returns the data folder as the last resort. Keeping it separate from the dialog makes it testable without a GUI. chooseArchiveFile gains a dataFolder parameter, and MainWindow's open command has to pass ui::fromPath(setup_.dataFolder). The test should pin the order: the data folder when nothing else exists, BVO once it is created, BVO again when the stored folder is missing, and the stored folder once it exists.